The SMTP client bounds each individual wait (connect, TLS handshake, send, reply) but not the conversation as a whole. A server that answers just often enough to reset each wait can keep the caller blocked indefinitely. A server that never ends a reply line can also make the client hold ever more bytes. The whole session should end within a fixed time, overlong reply lines should end it, and the failure should say why.

Today connectToServer, the STARTTLS handshake, sendBytes and waitForReply each pass their own timeout, m_connectionTimeout or m_sendTimeout, straight to the socket's wait calls. Every wait starts fresh. A trickling peer that delivers a byte before each timeout runs out therefore never trips any of them, and nothing limits the total. I will keep a session deadline, a QDeadlineTimer that connectToServer sets to SessionLimitMs. Each wait gets the smaller of its own limit and what remains of the session, clamped to zero once the session is up. This keeps the per-step timeouts meaningful while capping the sum. socketFailure checks the session first, so an expired session reports "the conversation took longer than …" rather than the step's own message.

For reply lines I cap the socket's read buffer at twice MaxReplyLineBytes. The reply reader then probably has to end the conversation when a line exceeds the limit without a newline. waitForReply still needs that check and the same waitMs treatment. Tests should pin down two cases. A server that trickles replies must fail near the session limit with the session message. A server that sends an endless line must fail without unbounded buffering.